The Decimal tests still build their expected text with the older QStringLiteral macro, while the rest of the code base, including other test files, is moving to Qt's u"…"_s string literals. The mixed styles make the tests harder to read and make reviews noisier, because every new test has to pick one. I want this test file to use the same literal form as the rest of the project. Every assertion must keep checking exactly the same text and behaviour, including the one non-ASCII character in the parsing alphabet.

Today the Decimal test file writes its expected strings as QStringLiteral("…"). This covers the random-parsing alphabet in NumbersBeyondTheRangeAreRefusedNeverThrown, the two rounding checks in ArithmeticIsExact, and the toString expectations in TextAndUnits. Those tests compare Decimal::toString output against these literals. Other places already pass char16_t literals straight to functions such as Decimal::parse(u"…"), and the d("…") helper takes plain narrow strings. The file does not pull in Qt::StringLiterals, so the _s suffix is not available here yet.

The reason for the change is consistency, not a fault. Elsewhere the project is adopting u"…"_s, for example in the connection-name helper and the test database setup, and the keyed-file tests already write u"G"_s. Leaving this file on the macro keeps two idioms alive for the same thing. So I am adding using namespace Qt::StringLiterals near the other using-declarations and rewriting each QStringLiteral as u"…"_s. I could drop the QString wrapping and compare against bare u"…" literals, since QString compares with char16_t arrays. But the EXPECT_EQ printers and the alphabet variable both want a real QString, and _s gives one with the same compile-time construction. It is the smallest step that matches the rest of the code.

The main edge case is the alphabet string "0123456789.,-+ e\u0661". The Arabic-Indic digit one must keep its meaning. In a u"…" literal, \u0661 is a single UTF-16 unit, which is what the parser should see, so the random texts are still drawn from the same characters and the same seed gives the same sequence. The negative rounding cases matter too. They are "-0.67", "-0.05", and "-0.004" formatted as "0.00", where the minus sign is dropped on purpose. They are only retyped, so the expectations on sign handling must not be touched. The same holds for the long values beyond 64 bits.

Nothing else in this file needs to change. The d() helper, the parse and parsePlain calls, the overflow checks, and fromDouble stay as they are. The _s suffix needs a Qt recent enough to provide Qt::StringLiterals. The other files already rely on it, so the build setting is probably fine, though I still want to check it for the test target. The using-directive goes at file scope, before the qaveq using-declarations, and it should not clash with anything in those names.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check. ArithmeticIsExact and TextAndUnits must pass with exactly the same expected texts. The never-throws loop must still run its 2000 rounds over the same alphabet without any exception.